Over FTP, a client can rename a file to a name, or move a folder to a place, where one of the engine's web servers would then run it as a script. Uploads and the web interface's own renames already refuse this, so RNTO leaves a gap. RNTO should refuse such moves with "501 Invalid Parameter", the same answer as for an unusable name. A refused name during CWD should also get that plain 501 answer, and the current folder should stay unchanged.

Today CommandRNTO resolves the target, refuses a target it cannot reach, and refuses overwriting an existing name without the delete right ("553 ... no permission to overwrite."). Then it stores c->RenameTarget. Nothing asks whether the result would run on a web server. The HTTP side checks with RunsAsScript against its own permissions_, but that only knows one server. I want one judgement that covers every web server of the engine. For a single file that means an extension mapped to an interpreter, or a program's extension inside a script folder, judged where links lead. For a folder, the whole moved tree matters: a script folder at, in or below the landing place, or any file in the tree whose extension is mapped to run.

So I check with accounts::WebServersRunFile for a file, and WebServersRunTree(source, target) for a folder, picking between them with shell::IsExistingFolder(source). The check goes after the overwrite test, so that refusal keeps its own 553 answer. I hold an accounts::NameMaking for the duration so no name is created in the tree between judging it and moving it; a web upload under way also takes it. The refusal answers replies::kInvalidParameter. The FTP upload path raises net::FtpBadParam with the new text constant, and that exception is probably raised by path building too. CommandChangeDir catches std::exception and would turn it into "501 CWD failed", so I catch FtpBadParam first, restore c->Directory and rethrow it.

Tests should cover: a file renamed to a mapped extension; a folder moved into a script folder or through a link into one; a folder holding a runnable file; an ordinary rename still working; and CWD to a refused name leaving the directory as it was.